Constraint definitions are taken from the server's pg_get_constraintdef for every kind of constraint. We want primary, unique and foreign key definitions to be written from the key columns and catalog fields instead, and to match what the server prints, column quoting included. Only exclusion constraints should still use the server's text.

Right now AttributeNames::read opens a query and, for each row of attrelid, attnum, attname and attcollation, stores an Attribute with the bare name and collation, then closes the query. That is enough to map key arrays to names. It is not enough to write a definition the way the server does, because the server quotes identifiers with quote_ident and I do not want to copy its quoting rules on the client. So the constraint-columns statement asks the server for quote_ident(a.attname) as attquoted, and Attribute gets a Quoted field for it.

Other readers share this class and their queries have no such column. For that reason read takes a quoted flag that defaults to false, and only fetches ATTQUOTED when the flag is set. Otherwise Quoted stays empty. Since read stores each row with try_emplace, a repeated row keeps its first entry, which is harmless. Tests should pin down mixed-case and reserved-word column names in keys and in included index columns. They should also check that callers which do not pass the flag read as before.